The byte layout of two settings writes has no test coverage: the video write, which carries width and height, and the night-mode write. If anyone reorders variables, changes byte order, or starts sending an extra field, the existing link tests still pass, and the camera would silently get wrong values. I want a golden test that pins exactly what each write puts on the wire for known inputs. That includes checking that the night-mode write leaves out the current-state field.

The existing tests in this fixture cover exchange lifecycle behaviour, such as a cancelled video read's late answer not leaking into the next read. None of them pins the encoded contents of a write. The fake engine_ already records requests and can hand them back by request id through WaitRequest, with accessors like Find, U8 and Count. So I can assert on variables directly without touching production code. Writes take their values from the global link state: the kSettingsChannel record in gIPCSettings_ipad for video, and night_model_settings for night mode. The test seeds those globals before starting each exchange.

For the video write I set 640×480 and expect request 13 to carry variable 4 as "02 80" and variable 5 as "01 E0". That is big-endian two-byte width and height. I use ASSERT_NE on Find before dereferencing so a missing variable fails cleanly. I then cancel that exchange before starting the night-mode write, so the two exchanges do not overlap on the fake engine.

For night mode I seed nine bytes, though not all distinct, so not every off-by-one mapping would show up. I expect request 41 to carry bytes 0–5 in variables 54–59, and bytes 7 and 8 in variables 84 and 85. Variable 60 must have a count of zero. Byte 6 is probably the current state, which is read-only and should not be written back. One thing still needs a look: these tests mutate shared globals, so the fixture's setup should reset them or later tests may see the seeded values.